A Recordset today reads every query result whole into memory, no matter the cursor type it is opened with. A forward-only cursor behaves exactly like a static one. Exports and reports that walk a long table once from start to finish therefore hold every row at the same time. On the server, a long read can also hold up other workstations.

When a recordset is opened forward-only and read-only, it should read the result as it goes and keep memory small. A running read inside a transaction should stay part of that transaction. The behaviour should follow ADO: RecordCount reports -1, AbsolutePosition still counts from the first row, and moving back raises error 3219.

At present Open ignores cursorType and calls the engine's query, which fills m_rows with the whole result. All navigation then indexes that one block through m_pos. I plan to use the forward path only for the adOpenForwardOnly plus adLockReadOnly combination. Every other combination keeps reading whole, so keyset, dynamic and updatable recordsets behave as they do now.

For the forward path I hold a RowStream from the engine and keep m_rows as the current chunk of up to 1000 rows. m_passed counts the rows already dropped. That keeps isEOF, isBOF and the Value lookups unchanged, and AbsolutePosition only needs m_passed added. When MoveNext runs past the chunk, it pulls the next chunk and resets m_pos to 0. Once the stream reports its last chunk, I release it so the engine can let go of the database early. The Postgres stream commits its own read-only transaction, or closes its cursor if it runs inside the caller's transaction.

MovePrevious, MoveLast and Move should refuse with 3219 through a requireBackward helper. MoveFirst should fail only once a chunk has been passed. Close must drop the stream and reset the new state.

Edge cases for the test are:
- an empty result,
- one row,
- 999, 1000, 1500 and 2000 rows, compared against adOpenStatic output including NULLs.

The test should also check RecordCount -1 and the 3219 on a backward move. After closing half way, another connection's write and this connection's own transaction must both still succeed. A read inside a transaction should also work.